Streaming an OpenAI-style chat completion costs too much per token. Every streamed chunk is parsed into a full JSON value and goes through several coroutine frames, even when the event is already buffered. Long answers arrive in thousands of pieces, so this overhead adds up. Per-token cost should drop, with errors reported exactly as today.

Today ChunkStream::next() does all the work in one coroutine. It awaits the event stream, fails on an "error" event, marks done on the [DONE] marker, parses the data with core::Value::parse, checks that the result is an object without a non-null "error" member, and returns the Value. A reader that only wants the delta text still pays for a whole Value and a coroutine frame per token, even when the SSE reader already holds parsed events. I plan to split next() along its natural seams. frame() handles error and end-marker handling on a raw SseEvent. next_data() awaits and frames. parse() does the JSON checks, and it has to keep masking the secret before cutting the excerpt. next() becomes next_data() plus parse(), so its behaviour stays the same.

For the no-await path I'll expose has_ready() and take_ready_data(), backed by new take_ready() calls on ApiEventStream and SseReader. take_ready_data() must honour done_, as next_data() does. A fast reader can decline a chunk and fall back to parse(), which keeps the precise error messages. Tests should check that next(), next_data() and take_ready_data() give the same sequence, that [DONE] stops all three, and that error events throw from each.